The disc-at-once recorder tests only cover the Philips and Sony classes. The Yamaha (19, 20) and JVC (10, 11, 18) recorders also record disc-at-once, so they should run through the same fixtures. That includes a Yamaha drive whose writes are sometimes answered "busy".

Right now the comment above `Recorder` lists only Philips 2, 7, 8, 9 and 14 and Sony 15, 16 and 17. The `RECORDERS` table matches that list. In the emulator, `RecorderDrive::write` in at-once mode refuses anything other than whole raw sectors or CD+G blocks unless the target is a data track that the block fits. I am putting that data-track path behind a new `user_data_at_once` flag, which the Sony installer sets. The idea is that drives taking a cue sheet build sectors from user data, and other drives probably need raw frames. Keeping it per drive means the new classes don't quietly inherit Sony behaviour.

I'm adding CDR100 with writebusy=4, plus CDR102, RCD-1000, RCD5040 and CD-R50S-000. The JVC drives take no catalog or ISRC codes, so `codes` is false for them, and the comment has to say so. The tests should confirm that the busy-answering Yamaha still produces the same disc. They should also confirm that codes are compared only where `codes` holds. A new sheetgen program row appears alongside this work; I probably need to check that its fixtures exercise these recorders.